The loopback listener test is flaky on slow or loaded machines, and under Wine in particular. The test waits for a connection to be accepted, for sent bytes to arrive, and for a write to a closed peer to fail. Each wait is a fixed count of back-to-back tries with no pause, so it gives up after an amount of time that depends on how fast the machine runs. On Wine, a connection or its bytes can reach the other side only some time after the sending call returns. The waits should depend on elapsed time, with a generous bound, so the test passes wherever the system is slow but correct.

Today the test polls in three places. It retries `listener->accept()` up to 1000 times. It retries `server->receive_ready(buffer)` up to 1000 times, waiting for the two bytes "hi". It retries `client.send_all` of 4096 bytes up to 100 times, waiting for a write to the closed server to fail. None of these loops sleeps, so a thousand tries can finish in microseconds. Under Wine the connection or the data may not have reached the other side by then, and the test fails even though the listener behaves correctly.

What I want is one small helper, local to the test's anonymous namespace, that calls an attempt until the result tests true or a deadline on `steady_clock` passes. It should sleep a millisecond between tries and return the last result either way. I'll set the bound at 60 seconds, far beyond any loaded machine. The bound is only there so a real failure still ends the test instead of hanging it. Tying the wait to wall time rather than a count is the point; a larger count would still depend on CPU speed. I'll make it return `decltype(attempt())`, so the same helper works for `std::optional<LoopbackConnection>`, `std::optional<std::size_t>` and a plain bool.

There are edge cases to watch. `receive_ready(...).value()` yields an optional whose engaged value could be 0. An engaged 0 tests true, so if the peer's close arrived before any data, the wait would stop and the test would see 0 instead of 2. That is the right failure to report, not something to paper over. The send-failure wait leans on truthiness too: it returns true as soon as a write fails, and false only after 60 seconds of successful writes. The existing `EXPECT_TRUE` keeps that meaning.

The assertions stay as they are: the immediate empty accept, the timed-out silent read, the 0 after the peer closed, and connect failing after `listener->close()`. Only the three waits change. The sign-in tests are moving to a fake listener and a held clock for the same reason, so that machine speed stops mattering anywhere.